The test harness class that drives a headless map (initialize a design, place the camera, draw until a frame completes) is still called HeadlessMap and pulled in through `using namespace tolkmaps::render`. It should be exposed as `tolkmaps::headless::MapSnapshot` from MapSnapshot.h. This file's fixture and every other test must use that name so the suite builds against the renamed helper.

This fixture includes HeadlessMap.h and holds a `std::unique_ptr<HeadlessMap>`. It builds the map in setup as "user-objects" with kWidth and kHeight, initializes it with "day", and draws until `kFrameComplete`. The helper now lives in MapSnapshot.h in the `tolkmaps::headless` namespace, so the old include and the unqualified type name no longer resolve. This is a header (it ends in `#endif`), so I won't add a using-declaration here. A using-declaration in a header would leak into every test that includes it. I'll write `tolkmaps::headless::MapSnapshot` out in full at the construction site and on the member.

The .cpp test files can instead swap `using namespace tolkmaps::render` for a narrow `using tolkmaps::headless::MapSnapshot`. That means nested names like `Outcome` and `kLabelFont` follow the new name. `missingTiles` apparently no longer takes a service id, so that caller drops `FixtureStore::kServiceId`. The constructor, `initialize` and `drawUntilComplete` calls keep the same form in this file, so its behaviour should not change. The existing tests are the check: they must compile and still reach a complete frame.